When an allocation or lock fails inside the table step's calibration adjustment pass, the step currently treats it as harmless: it carries on and reports success as though nothing went wrong. A failure there should instead end the step like any other, returning RC_NO_MEMORY or RC_LOCK_FAILED, holding nothing beyond the table, and closing the dialogue. Callers then learn that memory ran out, and the step's behaviour under failure becomes consistent.

The table step's adjustment pass appears to swallow its own allocation and lock failures. TableStepFailures reflects this. It fails each allocation or lock in turn, and for any failure past the first call outside the calibration start, it accepts RC_OK. A calibrated run then still gives inOut 980 and leaves three blocks live over the baseline. So a memory failure partway through calibration looks exactly like success. Only the first allocation and the two calibration-start calls report an error. That is the asymmetry I want to remove. The likely cause is an early bail-out in the adjustment pass that drops the status instead of returning it. I still need to check exactly where in the step that happens. I'd rather propagate the code and release whatever the pass allocated than keep the "not an error" rule. With that rule the caller cannot tell a degraded outcome from a clean one.

Once the code propagates, the test's success branch should be reachable only in one case: an uncalibrated run, which makes fewer calls, so the last two indices fall inside the calibration start and never fire. There inOut stays -1 and one block is held. On every other index the step must fail with the operation's code (RC_NO_MEMORY for an alloc, RC_LOCK_FAILED for a lock). It must also leave inOut at 5 and build null, and keep loadState at 3. The table block should be null only when the very first allocation fails. That means the adjustment pass's cleanup has to free its own blocks while keeping the table. The header comment needs rewording to match.